The node index key (zone, net, node, plus the point number for points) is built separately in the library's add, update and delete paths, in the index checker, and next to the nodelist change code. One shared definition is wanted so that writers and the checker cannot drift apart.

Right now there are three copies of the key code. V7AddNode, V7UpdateNode and V7DeleteNode call a file-local NodeKey. Checker::CheckData builds the key inline. NodeKeyOf sits beside NodelistChanges, declared with a comment saying it builds the key "as the library makes it". That is a promise kept only by copying. The checker's copy always stores HubNode in bytes 6–7 and then keeps 6 or 8 bytes depending on FlagPoint. So a non-point record's HubNode never reaches the key, and today it matches the others. A later edit to any one copy could still break that.

I'll move NodeKeyOf into the data-record module, next to SysopKeyOfStoredName and MarkRecordDeleted, and declare it in that header with the other record helpers. I won't have the library reach into the nodelist-diff code, which is probably a separate layer. The V7 functions and the checker will then call it, and the nodelist change code will reach it through the new header. Any includes there still need a check. Tests should pin the byte layout: a 6-byte key for a non-point record even when HubNode is nonzero, and an 8-byte key ending in HubNode when FlagPoint is set. They should also show that an index written by V7AddNode passes the checker.